When I select a recording, its telemetry is read before playback starts. If I then pick another file, the new one has to wait for the old extraction to finish. If I delete a recording from the list while its telemetry is still being read, it can start playing seconds later anyway. Selecting a new file should abandon the earlier read so the new one starts promptly. Removing a recording should keep it from ever starting. The player should still stop when the removed file was the current one.

Today mediaPlayerDidSelectModel bumps m_generation and hands the path to m_extract with a callback. trackArrived drops any answer whose generation is stale, so an older file never plays over a newer one. But the older extraction still runs to completion. The extractor is probably a single serial worker, so the new request queues behind it. Deletion is handled only in the view controller, which stops the player when the deleted row was selected. The sync object never learns of the deletion. A pending extraction for that file therefore still matches the current generation and ends in m_play.

I'll track whether an extraction is in flight and for which path. A cancel hook, set like the extractor, lets the service abort queued work. A helper cancels only when something is pending: it clears the flag, bumps the generation so a late answer is dropped, and calls the hook if one is set. Selection calls it before taking its own generation. trackArrived clears the flag once a current answer lands. A new mediaPlayerDidDeleteModel cancels only if the removed file's path matches the one being extracted. It then stops the player when isSelect is true, as before. The view controller forwards to it instead of stopping the player itself. I bump the generation rather than rely on the canceller because the canceller may not be set, and answers may still arrive after cancellation.

Edge cases are deleting a different file than the one being read, which should leave the extraction alone, and a second selection before the first answer. Tests should cover four things. First, an answer arriving after a delete or reselect must not call m_play. Second, the canceller must fire exactly once per pending extraction. Third, it must not fire when nothing is pending. Fourth, the stop must happen only when isSelect is true.